The glue between the main window and the search page, folder poller and automatic run reaches into the settings pages' individual widgets. Any change to a page's controls breaks this code. Tests also have to build loose checkbox, label, button and timer objects instead of using a real printing page. The glue should instead depend on what each page offers, and the folder poller should be wired from the printing page itself.

Today criaPaginaBusca reads txtUsr, txtPwd and the two release/posting options straight off TabCredenciais. entradaAutomatica does the same with the Travik page's line edits and combos, plus chkData on the printing page. ligaBuscaEPasta hands FolderPoll a FolderPollControls made of the printing page's chkImpDirPer, txtImpDirPer, cmdImpDirPer and ImpPerDir. The services struct also carries a folder chooser that ligaBuscaEPasta passes empty. I'll route the glue through page-level accessors (credentialsPage().remoteLogin(), travikPage().automaticRunInput(), printingPage().printDate()). The chooser moves onto the page, so FolderPollServices loses that slot.

For the poller I'm adding connectFolderPoll in this header, taking a SettingsPagesPrinting, the services and a parent QObject. That needs forward declarations of QObject, SettingsPagesPrinting and FolderPollServices. It builds the FolderPoll from the page's polled folder, stop and resume calls, and connects the page's pollTick to ImpPerDirTimer. I'm exposing it rather than keeping it inside ligaBuscaEPasta so tests can wire a real page with a null parent and no main window. Those tests should pin down the existing behaviour through the real page's controls: a failed print clears EmMassa and leaves the timer active, and the folder is read at each tick whether saved or not.